The entity property dialog needs coverage for how it behaves inside the host. Nothing checks that it answers the host's WM_ACAD_KEEPFOCUS query by keeping the focus. Nothing checks what the in-place cell editor's text caret looks like or how long it lasts. The caret should be 1 pixel wide and 5 pixels shorter than the cell being edited. It should vanish when focus leaves the editor, reappear on the next cell edited, and be gone once the dialog closes. Without a check, regressions in typing feedback or host focus handling go unnoticed.

The property dialog tests already drive the dialog through `Run` and the `UiDialog` helpers. For example, they double-click a cell of IDC_PROP_LIST and check the binding afterwards. None of them look at focus or at the caret. The win32 platform layer is gaining a record of the thread's single caret: its owner, width, height, position and visibility, with the owner cleared when the caret is destroyed or its window goes. That record makes the caret observable, so I can write the test now. Whether the dialog and its cell edit already behave this way still needs a look as I run the test. If the caret is not created at width 1 and cell height minus 5, or the keep-focus query is not answered TRUE, the dialog code has to follow.

I check the caret against the cell's real geometry, not a fixed number. The edit is laid over the cell at the cell's size, so I read the edit's window rect after the double-click and expect the caret height to be that height minus 5. I assert the height is greater than 5 first, so a degenerate layout fails clearly instead of producing a negative expectation.

The sequence should pin down the lifecycle. There is no caret before editing. Double-clicking row 2, column 1 creates a visible caret owned by IDC_PROP_CELL_EDIT. Moving focus to IDC_PROP_NAME clears the owner. Editing row 4 gives the same edit window a visible caret again. After IDCANCEL closes the dialog, no caret remains. The same test sends WM_ACAD_KEEPFOCUS to the dialog and expects TRUE, and reading the caret needs the bus hooks header that declares the caret accessor.